Expanding an encrypted LHA member with no password set, when SafeMode and VerifyMode are both off, truncates any file already at the destination before the "password required" error is raised. The user's existing file is lost for nothing. A missing password should leave an existing file untouched.

In TCompLHA::ExpandMember the check for m.encrypted() with an empty Password sits inside the main try block. That block runs only after the directories are forced and the output is prepared. SafeMode or VerifyMode sends the work to a temporary. When neither is set, work is simply out, so that path is probably opened for writing first and gets emptied before EcompLHAEncrypted is thrown. The check needs nothing from the open stream, the method or any decoding. It depends only on the member header and Password, so I am moving it to the very top of the function, ahead of even ForceDirectories. That way no directory is created and no file is touched. I'm not adding cleanup or restore logic in the catch path, because failing early is simpler.

A wrong password still has to go through decryption, so the "Invalid password" case keeps its current path. The existing test that runs an empty, a wrong and a correct password should gain a case with SafeMode off: put "keep me" at out/s.txt, expand with an empty password, expect "File is encrypted -- password required", and check that the file still reads "keep me".